The test program's main sets up the Qt application by copying the organisation and application names from the real program's main. The two setups can drift apart, so tests may run under different settings and identity than the shipped program. Tests should share the program's own application setup.

Right now the test main sets the platform to offscreen and points QSettings at a temporary directory. After creating the QApplication, it sets the organisation and application names from kOrganisation and kApplication, which it gets through recent_files.hpp. The real main does the same two calls and also sets a display name ("ZrDemo") and a version ("2.0"). That means two copies of the identity setup exist, and they already differ. Anything keyed on those values could act differently under test.

I'm moving that setup into one helper, SetUpApplication, declared in application.hpp. Both mains will call it right after the QApplication is constructed. The test main will then include application.hpp and no longer needs recent_files.hpp. The QSettings path redirection has to stay before the call so test settings still land in the temporary directory. A good check is that settings written in a test carry the same organisation and application scope as the real program's.